Today an entry's target file name is only settled while the backup run loops over its entries, from the names earlier entries took so far. Other code that lists or checks an entry's generation files needs the same name. It should be able to derive that name from the configured entry paths alone and always agree with the run.

Right now DistinctTargetName keeps a running set of lowercased names in the backup step. When an entry's plain name is already taken, it renames it through WithEntryNumber, logs the change and records it. That answer depends on state carried through the loop. Probably it also depends on whether the loop reached DistinctTargetName for each earlier entry. Anything outside the loop, such as the generation inventory, would have to copy that bookkeeping to find the files. I am moving the rule into run_state as a pure function, EntryTargetName. It walks entries 1 to the requested one and picks FolderTargetName or DatabaseTargetName for each, as IsFolderEntry decides. It skips empty paths, compares names case-insensitively and returns the name for the requested entry. The backup step then calls it and logs only when the result differs from the plain name.

The function returns "" when the requested entry is empty or lies beyond the list. A test should cover two entries whose names differ only in case, where the second one becomes "DATA-2_…". It should check that an empty entry in between neither takes a name nor shifts the numbering. It should also check that the generation number passes through, and that out-of-range and empty entries give "".